Some test names in this file are still in French or say too little. The instantiation prefix is "Cas", and a few tests are named only after the function they exercise, such as "ValeurLettres" and "LireEntier". We want English test names that state the expected behaviour, so that they match the neighbouring suites and a failing test's name says what broke.

The parameterised suite RemplacerTout is instantiated under the prefix "Cas", so its generated names read "Cas/RemplacerTout…". Two plain tests in the Texte suite, ValeurLettres and LireEntier, give only the function under test. Elsewhere in the same file, names like RestartsFromTheStartAfterEachReplacement and ChiffresAvantLettreSkipsPunctuationAndStopsAtTheFirstLetter already pair the function with the behaviour in English. The related test files are getting the same treatment: their "Cas" prefixes become "Cases", and their French test and case names become English sentences. So I change the prefix to "Cases" and rename the two tests to ValeurLettresGivesTheValueOfTheLetters and LireEntierReadsAWholeNumber.

The French domain identifiers, such as ValeurLettres, lireEntier and CasRemplacement, stay as they are. Renaming production code is a different and riskier job, and the existing English-named tests already mix French function names into English names. Test bodies and expectations do not change. Changing the prefix alters the full test IDs, so any filters or CI scripts that match "Cas/" probably need a look. No new test is needed, since only names change.